Several things go wrong in the Qt backend of the image viewer when its window is driven from outside or from its own menu. A file handed over by a second start opens immediately, even while a dialog, popup, click input or command is still in progress. Choosing Exit from the menu asks for confirmation, and then closing the window asks again. A screenshot run can hang on a box raised along the way, and its picture does not show the dialogs that are open. Handed-over files should wait their turn, exit should ask only once, and a screenshot run should always capture what is on screen and then quit cleanly.

Right now closeEvent calls handlers.close() with no arguments, and the application's handler always puts the exit question. CloseMainWindow just calls window_->close(). So when the menu's Exit has already had the user confirm, closing the window leads straight into a second question. The fix is to let the close handler learn whether the question was already put. CloseMainWindow gets an asked flag that it stores on the window for the duration of close() and resets afterwards. closeEvent passes closeAsked into the handler, whose signature becomes bool(bool asked). I prefer this over a persistent flag because nothing stale remains if the close is refused.

The local-server readyRead lambda calls handlers.anotherStart(file) directly, inside whatever event loop happens to be running. That could be a message box's loop, a file dialog's loop, a popup menu, or the ClickInput QEventLoop in the middle of a command. Opening a file there re-enters the program in a state it does not expect. Instead, I queue the file on the window in a deque. DeliverHandedFiles drains the queue only when FreeToOpenHandedFiles holds. That means no active modal or popup widget, no clickDialog_, busyDepth_ at zero, no ending of dialogs, and the new handlers.busy callback either absent or false. Otherwise it arms a single 100 ms retry timer, guarded by handRetryPending so the timers do not pile up. After each anotherStart call the loop checks whether window_ is still the same window, since the handler may have torn it down. Polling is cruder than hooking every dialog's end, but it is one place and it covers busy work the backend cannot see ending. The lambdas now capture this, which is fine because they are parented to the window.

For screenshot runs, GrabWindow only grabs the main window, so open boxes are missing from the picture. I draw every visible top-level QDialog or QMenu over the grab at its position relative to the window. The active modal widget goes last so it lands on top. Each position is clamped into the picture, so one lying outside the window is pulled in rather than cropped away. Taking toImage() first and checking isNull keeps a failed grab returning false.

Quitting must not be held up by a box, so EndDialogs sets endingDialogs_. It rejects every visible dialog and closes every visible menu. From then on, MessageBox returns kOk for an OK-only box and the default button otherwise. PopupMenu returns 0, ChooseFile and ValueDialog return false, and BeginPrint returns nullptr. ClickInput answers at once by sending the handler a button event for the button whose word is "cancel", and returns true. If no cancel button exists, the handler gets nothing, which I should keep in mind. FreeToOpenHandedFiles also refuses while ending, so no file opens on the way out.

The header needs the new close signature, the busy handler, the CloseMainWindow default argument, and declarations for EndDialogs, EndingDialogs and the delivery helpers. The application side has to pass asked through to ConfirmClose and supply busy. Callers of the old zero-argument close handler need a look.

Tests should pin down several things. A second start's file is still handed over and opened, and the log is left alone. Sockets should be isolated per display so parallel tests do not meet. A file handed over while a modal box is open opens only after the box is answered. Exit from the menu asks once. A screenshot with a dialog open contains it and the program exits.